Saving a project currently writes each section straight to the file in many small pieces, which costs more than it needs to. Saving should build the full contents first and hand them to the file in one go. A failed save must still name the file and give the section's reason, and must still leave the old file whole.

Separately, the main window's "help file not found" message has no built-in English text. A language file that lacks it shows nothing useful. It needs the same fallback the project messages already have.

Today SaveProjectFile forms the "can't write" message, makes sure the folder exists, and then calls bw::replaceFile with a lambda that runs WriteProject directly against the QFileDevice. An exception from a section writer is caught inside the lambda and stored in sectionError, and the lambda returns false. The caller then throws the failed text with sectionError appended after a newline. Every small write a section makes therefore goes to the file device. SaveReportFile already does this more cheaply: it renders into a QByteArray and passes replaceFile a lambda that writes the bytes once and checks that the count matches.

I'll follow that pattern. I'll open a QBuffer over a QByteArray and run WriteProject into it. If a section throws, I throw the failed text plus the newline and the exception text right there, before replaceFile is ever called, so the existing file is not touched at all. The replaceFile lambda then only has to compare the result of out.write(bytes) with bytes.size(). This means sectionError goes away, and a false return from replaceFile now means only that the file write failed, which gets the plain failed message. An empty byte array still counts as success, because a write of zero bytes equals the size. The whole project is held in memory during a save; that is probably fine for project files, but it is the trade I'm making. I'll add a short comment saying why the sections go to memory first.

The fallback table is no longer only about projects. The missing-help message belongs to the main window, so I'm renaming ProjectMessageText to CommandMessageText. I'll update the header comment to say the table covers the project and main-window commands, for a language file that lacks a key. I'll add szHelpNotFound with a %s placeholder for the file. The callers in this file and in SaveReportFile need the new name. Any other users of the old name, and the help command that should use the new key, still need a look.

Tests should cover four things. A save that succeeds must read back through ReadProject with the same sections. A section writer that throws must produce the failed text, a newline and its message, and the old file must stay byte-for-byte unchanged. CommandMessageText must return text for both szHelpNotFound and szCantWriteFile. An unknown key must keep its existing fallback behaviour.